The renderer always draws a switch with its fixed default look. The track is green when on and light grey when off, the thumb is white, and there is no border. The appearance a screen sets on a switch is ignored, so custom switches such as the autoplay toggle render wrongly. This covers the track colours, the pressed colour, the thumb tints, the border colours and the thumb images. Switches should draw the look they were given and fall back to the default only where nothing was set. A render test should confirm this.

Right now drawViewKind picks the switch's track colour from isOn() alone, using two hard-coded colours, and always fills a white knob. The only look fields a switch carries are the on tint, through setOnTintColor and onTintColor(). The extra fields live on CHAutoplaySwitch: activeColor, inactiveColor, the thumb tints, the border colours and the thumb images. The generic renderer knows only host::ui::Switch, so nothing ever reads them. That is why the custom look never appears.

I'll move those optional fields up into Switch and delete them from CHAutoplaySwitch, so any switch can carry them and the renderer can read them without a downcast. In drawing, the track uses onTintColor when on and inactiveColor when off, each with the old default as fallback. When the switch is highlighted and activeColor is set, activeColor replaces it. The border follows the position: activeBorderColor when on, inactiveBorderColor when off. It is stroked only if present, inset by half a pixel with a 1px line so it stays inside the track. The thumb tint works the same way, with white as the fallback. Any on or off thumb image is drawn into the knob's square after the knob is filled, so the image covers the tint. Defining absent as the default keeps every existing switch looking as it does now.

The test should cover each branch by position. In the off state it checks the grey track on the right, the blue off-thumb image at the knob on the left, and the white border at the top edge. In the on state it checks the green track on the left and the red on-thumb tint on the right. It also checks that the top edge is green, because no active border is set and the off border must not carry over. The 51×31 frame matches the clamp in drawViewKind, so the probe coordinates line up with the geometry.